Writing a backup prints the full native path of the file in the status line. A long path can overflow the line or get cut off, so the guitarist may never read it whole. The status line should give just the file's name, and the full path should still go to the log. The save dialog should also start with a dated backup name filled in, and it should list the backup folder in its sidebar under a clear name.

Today the backup action in the File menu opens the save prompt in PedalBackup::defaultFolder(documentsPath) with PedalBackup::Filter. After writing, it reports "Backup written to " plus the native full path in the status line. That path is long, and the status label is meant to be read whole in every look, so the path belongs in the log and the status line should name only "mine.json". The dialog gives no help choosing a name either. I want it to offer a name built from the day's date, with sombrant_mk3_backup_2026-12-13.json as the example format. I also want the backup folder in the sidebar, labelled "Backups". A sidebar entry otherwise shows the folder's own name on disk, and two folders with the same name could not be told apart. That means the prompts interface needs a way to pass a suggested name plus sidebar folders and their labels. The test prompts have to record it, and the widget prompts have to apply it to a real QFileDialog.

The test should check three things. The status text is just the file name. The log contains the full native path. The recorded dialog extras hold the dated suggestion, the backup folder and the "Backups" label. The date can roll over midnight between capturing it and triggering the menu, so the test should accept the suggestion for either day. A fixed date pins the name format.